The command-line rename tool trusts too much and says too little. A --prefix holding a slash, a backslash where that separates paths, "..", only dots or a control character could build a new name outside the picture's folder, or a name no file should have. It should be refused with a clear message and status 2. Report lines print file names and system messages raw, so a name containing a newline breaks the one-line-per-entry report. Folders the walk cannot handle, and companions shared by several pictures, are dropped without a word. Each should get its own report line.

Today runRename reads every option in one long if/else chain straight into locals. The last branch assumes that any option not matched so far is --shift and hands its value to parseClockShift. The prefix is copied into FixedPrefix untouched. PrintingObserver writes outcome.oldPath, newPath, companion names and systemMessage with writeText, byte for byte. The FolderWalkList is built with no way to report what it skips, and the CompanionIndex has no hook at all. So a prefix like "../x" or "a/b" ends up inside scan.folder + prefix + stamp. A file name holding a newline splits one report entry across two lines. An unreadable operand or folder, and a companion claimed by two pictures, simply do not show up in the report.

For the prefix I want a small check that gives the reason as text, with an empty result meaning the prefix is fine. It rejects '/' and anything files::isPathSeparator accepts, C0 controls and 0x7F, any "..", and a non-empty prefix made only of dots. I put this in the command rather than in the rename core because the window deliberately takes any prefix. Refusing is this tool's policy. The check runs after all options are read, so the last --prefix given is the one judged. It fails with status 2 and the usage text, like the --jobs and --shift errors.

For the report I reuse appendReportName from the JSON writer's file instead of writing a second escaper. It turns C0, DEL and C1 controls, and bytes that are not valid UTF-8, into \xNN, and leaves valid text alone. Backslash is the tricky case. Where it is a path separator it must stay literal, so I escape it only when files::isPathSeparator('\\') is false. Otherwise the \x escapes would be ambiguous with real backslashes in names. reasonText output stays plain writeText because it is our own fixed text.

Skips get a "skipped: path (reason)" line. A folder-walk skip marks the run failed, since an operand went unhandled. A shared companion does not, because leaving it in place is the intended outcome, so the method takes a fails flag that defaults to true. I wire FolderWalkList::onSkipped inside the list factory only for the walk path, and CompanionIndex::onShared once after the index is built. PrintingObserver has to be declared before both.

While here I move the option values into a settings struct with its own reader, and the closing summary into its own function, so runRename reads as the sequence of steps. The --shift branch now tests the name explicitly instead of relying on being the fall-through. ParsedOption::value is now a std::string, so the error message can use c_str() rather than %.*s. I also set options.readPastSections to true, so the date is found even when the EXIF block sits past the sections the reader keeps. sendReaderMessagesToStandardError moves ahead of the ".jpg" warnings so that nothing from the reader reaches stdout first.

Tests should cover each rejected prefix shape ("a/b", "..x", "...", a tab, and backslash where it is a separator) giving status 2 with nothing renamed, and that an ordinary prefix with a single dot still passes. A file whose name has a newline should give exactly one renamed line with \x0A in it. A name with a backslash should show it doubled where backslash is not a separator. A missing operand folder should yield a skipped line and exit status 1. A companion shared by two pictures should yield a skipped line while the exit status stays 0 if nothing else fails.